GetDateTime and ConvertFileTimeToLocalDate each copy year, month, day, hour, minute and second out of a host SYSTEMTIME into a LOCAL_DATE with the same six assignments. The duplication means a fix or new field in one path can be missed in the other. Both paths should share one conversion, and neither caller's results should change.

Right now GetDateTime calls EnsureWinApiTable, fills a zeroed host::SYSTEMTIME from WinAPIData.GetLocalTime when that entry exists, then copies six fields into the LOCAL_DATE. ConvertFileTimeToLocalDate returns -1 if either FileTimeToLocalFileTime or FileTimeToSystemTime is missing or fails. Otherwise it copies the same six fields the same way. I want that copy written once. A small helper in an anonymous namespace that takes a const SYSTEMTIME reference and the LOCAL_DATE pointer keeps it file-local and adds nothing to the interface. The host-side time code is being reshaped the same way, so the two layers stay parallel.

I'm not making GetDateTime build on ConvertFileTimeToLocalDate, even though that would also remove the copy. It would add a file-time round trip and new ways to fail. Today GetDateTime returns 0 and leaves a zeroed date when GetLocalTime is absent, and that should stay as it is. The early -1 return in the conversion also stays ahead of any write to date. wDayOfWeek and wMilliseconds are still ignored as before. A test should check that both functions fill the same fields from a known SYSTEMTIME, and that a failed conversion leaves the LOCAL_DATE untouched.